The code that starts child programs repeats the same parent-side plumbing in more than one place: creating a set of pipes and cleaning up when one fails, closing descriptors, reading back whether the exec failed, and reaping a child. TProcess, StartDetached and the pipe-based runner each carry their own copy, with slightly different helpers and comments. These copies can drift apart, and a fix to one can miss the others. I want one shared implementation of these steps. Behaviour should stay the same: same error messages, nothing left open or unreaped when starting fails.

TProcess::Execute opens three pipes named in, out and err inside a try block. On failure it closes them through a file-local ClosePair helper and rethrows. After fork it closes the child's ends with plain close calls. It then reads an int from err[0], retrying on EINTR, and closes err[0]. A positive read means the exec failed: it waits for the pid in an EINTR loop, closes in[1] and out[0], and throws "Executable not found". StartDetached does the same read-and-check after waiting for its middle child. The pipe runner in the other file repeats all of this with its own CloseFd helper. So there are three copies of the errno read, three waitpid loops, two pipe-cleanup blocks and two close helpers.

The shared child-start file already holds MakePipe and ChildAfterFork, the child half of this protocol, so the parent half belongs there too. I'll add MakePipes, which takes an array of pipe pairs and closes all of them if any one fails. I'll add CloseDescriptor, which closes a descriptor and sets it to -1. ExecFailed reads the errno on the failure pipe, closes it, and reports whether the exec failed. ReapChild runs the waitpid loop and needs sys/wait.h in that file. In Execute I'll keep the three pipes in one array and bind in, out and fail to its rows by reference, so the rest of the function reads as before. I'm renaming err to fail because standard error is merged into out. The third pipe only carries the exec result, and calling it err is misleading. I considered keeping ClosePair and passing each pair separately, but a count-based MakePipes also serves the four-pipe runner directly.

Ordering and edge cases matter. If fork fails, Execute must still close fail[0] directly, because ExecFailed is never reached. It closes in[1] and out[0] and keeps the strerror(forkErrno) text in the message. In the exec-failure path, Execute reaps the child before closing its remaining ends, and the thrown message stays "Executable not found" with the quoted path and no errno, as today. StartDetached must keep waiting for the middle child before reading. The pipe is close-on-exec, so an empty read means the grandchild's exec succeeded. ExecFailed takes the descriptor by reference and sets it to -1, so a later CloseDescriptor on the same slot, as the pipe runner does, costs nothing. StartDetached's err[0] has to be an assignable int for that; it probably is a local array, but I'll check.

Outside this file, the pipe runner drops CloseFd and calls the shared functions. The shared header needs the new declarations and cstddef. Its comment should describe both sides of starting a child, what fails and who owns the descriptors. I also want the process header to mention StartDetached and document when exceptions are thrown.

Tests should cover three cases. Starting a missing executable through TProcess, StartDetached and the pipe runner should throw EProcessError with the "Executable not found" prefix. Afterwards no zombie should remain, and the open-descriptor count should match the count before the attempt. A normal TProcess run should still deliver merged stdout and stderr through out. A test that forces pipe creation to fail partway would confirm MakePipes leaves nothing open.